Status-line and stderr messages show file and folder paths in whatever mix of "/" and "\" they were built with, sometimes with a doubled separator such as "D:\\". Every message should show a path in one consistent form, so users can read it and find the file. A meet folder that does not exist should be reported as a missing folder, not as a missing header file.

Today meetFileProblemWord copies the file name as it was given, so a path built by joining a folder and a name can come out with mixed separators, or with a doubled "\" after a drive's top folder such as "D:\". The same raw text reaches the status line from openFolder and the export writer, and reaches stderr from findMeetSource and the publisher. I want one normalising helper, shownPath, next to pathForUser, and I want every message to go through it. It makes "/" the separator throughout when the path starts with "/", otherwise "\", and collapses runs of separators. Anything containing "://" is left unchanged, because it is an address. pathForUser should also compare the normalised form against whereOnMachine, so an equal path is not printed twice.

The missing-folder message also needs one source of truth. openFolder builds "フォルダがありません: " by hand from a bare folder with no trailing "\". findMeetSource never checks the folder at all, so a mistyped folder shows up as a header problem. I'll add missingFolderWord, which puts the trailing "\" back before normalising, so "D:\meet" is shown as "D:\meet\". It should also work when openFolder passes a drive root it left unstripped, where the doubled "\" collapses to one. findMeetSource should check folderExists before it reads the header. Tests should pin down mixed separators, the drive root, host paths, addresses left unchanged, and the order in which a missing folder is reported.